The screenshot program runs Qt's offscreen platform, and its default screen is smaller than the main panel. The panel therefore scrolls, and the pictures show only part of it. The pictures should show the whole panel, unscrolled, at a desktop-sized screen. A platform the user has set explicitly should still be respected.

At the moment the screenshot main calls setenv("QT_QPA_PLATFORM", "offscreen", 0). That keeps any platform the caller already set, but on the bare offscreen platform Qt uses its own default screen. That screen is smaller than the main panel, so the panel scrolls and the captured pictures are cropped. The benchmark start-up in StartOnSimulator and the test main make the same call. A fix limited to this file would leave them rendering at a different size. So I'll use the shared helper in the test support process code, qvar_test::UseDesktopScreen. It sets offscreen with a configfile that points at a desktop-sized screen description (QVAR_DESKTOP_SCREEN). It does this only when QT_QPA_PLATFORM is unset or exactly "offscreen".

Edge cases: a platform chosen otherwise, or an offscreen value that already names a screen file, must stay untouched. The call still has to come before the GUI run-time starts, as the setenv did. XDG_CONFIG_HOME and the scan roots stay as they are. The QVAR_DESKTOP_SCREEN definition and its JSON file probably need wiring in the build. A check should confirm the panel renders without scrollbars.